The Huffman tree builder in `makeTree` spends more time than it should in its merge loop. Each step writes an entry to the top of the heap, sifts it down, and then reads the top back from memory to learn which node comes next. It does this twice per inner node. Since this runs for every block being compressed, the speed of the loop matters.

I want the merge loop to run faster while producing exactly the same tree: the same order of visited nodes, the same left and right children, the same frequencies, and therefore the same code lengths and codes for every input.

Today the heap holds packed entries, with the frequency in the high 16 bits and the node number in the low bits, behind a run of `kSentinel` slots. `downHeap` reads `heap[i]` itself and sifts it down. It takes the smaller child, the left one on a tie, and stops at a child whose frequency is not smaller. Each loop step reads `heap[1]` to get the first node and moves `heap[heapSize]` to the top. It calls `downHeap`, then reads `heap[1]` again for the second node. It then sums `freq[i] + freq[j]` through the frequency array, stores `entryOf(node, freq)` at the top, and calls `downHeap` once more. The next step then reads that top again. Every step therefore carries a store-then-load through `heap[1]`, and a reload of `freq`, on its critical path.

My plan is to let `downHeap` take the entry to place as a parameter, so it no longer needs it to already sit at `heap[i]`. On top of that I add a small replace-top routine. It picks the smaller of `heap[2]` and `heap[3]`, taking the left on a tie just as `downHeap` does. If the new entry's frequency is `<=` that child's, it stores the entry at the top and returns it. Otherwise it promotes the child, sinks the entry from the child's slot, and returns the child. The loop keeps the current top in a register and takes the sum straight from the two entries' high halves. It builds the new entry inline as `sum << 16 | node`.

I prefer this to simply caching `heap[1]` around the existing calls. Those calls would still write the top and force a reread, whereas the returned value comes straight out of the comparison. The tie and stop rules have to match `downHeap` exactly, or the tree shape could change. Bounds still hold. While the loop runs, `heapSize` is at least 2, so slots 2 and 3 are valid. After the final decrement they hold the sentinel. A real entry with frequency 0xFFFF ties with the sentinel and stops, which is the intended result. I still need to confirm that `entryOf` packs entries in exactly the `freq << 16 | node` layout that I build inline. I also need to update every other caller of `downHeap`, including the heap-building loop, to pass `heap[i]`.

A test should compare the `lengths`, `codes`, and `order` output against the current implementation. The inputs should cover random distributions, many equal frequencies so the tie rules are exercised, the smallest alphabets, and frequencies near the 16-bit limit.